Operators can give an output port a unit rectangle that leaves a gap in its LED wall or overlaps another unit, and nothing warns them before the size goes to the device. I want a view of how each wall is covered by its units. Before a unit change is sent, the operator should be asked whether to go ahead if the change opens a new gap or overlap. A change that adds no new problem should just go through.

Right now save_led_screen_size reads the unit edits and writes them straight into mode_data[cur_out_mode].unit_rect[card][port], then calls send_size_led with no check at all. The fast splicing path also sends unit sizes, and the mosaic test shows it reaching commands 162 and 149 the same way. I'll put a coverage object, WallCoverage, next to the mosaic editor in the main view. The view gets a member m_coverage, a setup_coverage call in the constructor, refresh_coverage, apply_coverage_texts called from apply_texts for language switches, and a clicked_coverage_btn slot to open the map. The question itself goes in confirm_unit_change(parent, card, port, unit, wall). It takes the proposed rect and the wall index from led_screen[card * kPortCount + port]. It returns true when the change adds no new gap or overlap, or when the operator picks send anyway.

The rule is "new" problems, not any problem. That way a wall that is already imperfect doesn't nag on every edit. The caller returns early on refusal, before touching unit_rect, so the model and the device stay in step. The fast splicing path probably needs the same guard, since its test now expects the prompt. Tests should answer the modal with Yes and check that the commands and unit_rect still come through. A No answer should leave both alone.